The bqdm command line is uneven and hard to discover. Each command parses its arguments its own way, so `--opt=value`, `--` before a file name that starts with a dash, `-h`, `-V` and `bqdm help COMMAND` are not supported. Per-command help gives no list of options and no examples. The field type codes are never explained. `check` cannot read an extract from standard input with `-`. Only `check` gives JSON, and `merge` always draws a progress bar. JSON also escapes bytes 0x80–0x9F as control characters instead of their Windows-1252 meaning. Scripts and new users need predictable options, clear help and correct text.

Today each command walks its own argument vector. For check and merge, `ParseExtractArgs` takes a bool `allowFlags`. With it set, the function knows `--all` and `--json`. It takes the first operand that does not start with a dash, or a lone `-`, as the extract. Anything else becomes "unexpected argument". It then passes whatever it got through `AbsolutePath`, so a lone `-` turns into a path in the current folder and is never read from standard input. `Run` gets no input stream at all. `RunMerge` always calls `Verify` with the progress flag set to true. There is no `--opt=value` form, no `--` terminator, no help command, and no way to ask what a type code such as `C` or `g` means.

The root cause is that option handling lives in each command. I want one shared `Arguments` parser. Each command declares its options: name, short letter, value placeholder, and a help line. The parser then returns flags through `Has` plus a list of operands. I could instead add `=` splitting and `--` handling to every hand-written loop, but that would copy the same edge cases several times, and the error wording would drift apart. A declared table also lets per-command help print an aligned Options column, with long descriptions wrapping inside it, followed by Examples. `RunMerge` and the check path then take `const Arguments&`, and `ExtractOptions` just reads the flags and the first operand.

The parser needs exact rules, and the tests pin them:
- A value comes attached after `=` or as the next argument, and a repeated option keeps its last value.
- A missing value says which placeholder it needed.
- A flag given `=value` is refused.
- An unknown option names itself and hints that a dash-leading file name goes after `--`.
- Anything after `--` is an operand, even `--help`, so a surplus operand after it is "unexpected".
- `-h` or `--help` anywhere before `--` wins over a missing operand.

All of these are usage errors: status 2, one line on stderr, nothing on stdout. `fields` with both FORM and `--index` is refused, and so is `help` with an unknown command or an extra argument.

Standard input needs `Run` to take an `std::istream`, so `main` must pass `std::cin`. When the extract is `-`, `AbsolutePath` must be skipped. Loading then reads the whole stream and names the extract "(standard input)" in messages and JSON, and a bad stream is reported. An empty stdin should fail like any extract with no FORM segment. `merge -` has to be refused, because the output is written next to the extract and standard input has no folder. `--quiet` simply turns the progress flag off.

The JSON writer currently emits `\u00XX` for every byte above 0x7E, which reads the bytes as Latin-1. That is wrong for 0x80–0x9F: 0x80 and 0x92 should be € and ’. I will map each such byte through a Windows-1252 code-point table and write four hex digits, so the document stays ASCII. `fields --json` reuses the same writer.

The tests should pin down:
- the full top-level help, including the `types` line, the examples, and the `help`, `-h` and `--help` forms, plus `-V`;
- merge and template help, including the column-wrapped option text;
- every usage-error message;
- the `check -` run, including the JSON escapes `\u20ac\u2019`;
- `fields --json`, and the type-code legend at the end of `fields --help`;
- the `types` listing, whose accepted, rejected and default samples must wrap long lists under an aligned indent.